In week mode, when a plan's weeks run past the end of a year and the week numbers wrap around, the month view reports the wrong first day or week number. The first column should carry the number the plan's own day list gives it. Normal month mode should behave as before.

Right now first_day_of_month returns std::max(1, plan.weekModeFrom) when plan.weekMode is set, and 1 otherwise. That assumes the columns always count up from weekModeFrom. In week mode the current month's days list holds week numbers. Once the span crosses a year boundary those numbers wrap, so the first column need not equal weekModeFrom, and anything that numbers columns from this value comes out shifted.

I want the day list to be the authority. If plan.currentMonth is a valid index into plan.months and that month has a first entry with a positive dayNumber, I return that number. Otherwise I fall back to the old formula, so an empty month, an out-of-range index or an unset number of 0 still behaves as before. This check applies in both modes. For a normal month the first dayNumber should be 1 anyway, which is probably harmless, but it still needs a look. Callers that add offsets to this value, possibly month_day_count's neighbours, should be checked for any assumption that the numbers rise steadily. A test should cover a wrapped week-mode plan whose first week number differs from weekModeFrom. It should also cover the fallback for an empty days list and for an invalid currentMonth.